When several boards are programmed in a row, or when the command-line front end is interrupted, the programming run has no way to say how it went beyond the log text. The production line needs a per-run outcome (running, succeeded, failed, stopped) and the time the run began, so it can fill its table and report. A stop request must end the run cleanly, as a failure would, with nothing more sent. Runs should also reuse a conversion already made for the batch instead of converting the hex file again for every board.

Today program_button_Click calls start, converts the hex file through convert, builds the steps, shows progress, and then walks the save and program steps. It returns early when a step fails, re-enabling the main form. Nothing records the outcome except the log. convert always calls convert_hex_file, and show_progress resets progress without noting when the run began. The shared state now carries a run_record, a shared prepared_blocks, a start time in progress_state, and a stop_requested hook. The step functions elsewhere mark the outcome failed or stopped, along with the step, sector, block and received bytes. This function has to frame that record. It resets s.run right after start, before converting, so a previous board's record never leaks into the next. It sets running once progress shows and succeeded after the last step. It stamps progress.started with steady_clock in show_progress.

Inside the loop, the existing failure check stays. After it I check for a stopped outcome, hide the progress bar, re-enable the form and return, which leaves the board in the same state a failure would. When s.prepared is set, convert takes new_file_name and block_count from it and skips conversion. program_sector reads prepared->block_text, so each board sends identical blocks. One edge case: if convert returns nullopt, the outcome stays none. Tests should pin down these cases. A stop before the first exchange yields stopped, with nothing sent. A failure yields failed with the received bytes. A clean run yields succeeded. A prepared run never calls the converter, and its block count feeds blocks_total.